A declared port's fields (name, path, dimension, element type, unit, description) are spelled out three times over: once in the declaration arguments, once in the signal handle, and once more in the long positional helper that builds handles. Every copy has to be kept in step by hand, and the positional helper makes it easy to pass two strings in the wrong order. The core handle types are also named after Python even though the C++ declaration code uses them directly. I want one shared shape for a port's fields, used by the arguments, the handle and the stored port, with handle names that are not tied to Python. The Python-visible behaviour and error messages must stay the same.

Today `PortArgs` carries `name`, `dim`, `dtype`, `unit` and `description` as loose members. `declare_port` turns them into a `PortFields` through a local `port_fields` helper for the IR, and separately into a `PySignal` through `make_port_signal`. That function takes nine positional arguments, four of which are plain strings and two of which are optionals. So the same six facts about a port are copied field by field into two places on every declaration. The system-input branch does this as well, building a `PortIr` and a `PySignal` from the same values side by side.

The cause is simply that the handle and the arguments never reused `PortFields`, even though the IR already has that type. I am going to make `PortArgs` hold a `PortFields port` whose `path` stays empty until the scope supplies it. The handle, renamed `SignalRecord`, will also hold a `port` of the same type next to its `kind`, `manifold` and `default_value`. `declare_port` then only has to set `args.port.path` from `make_port_path` and copy or move `args.port` into both the record and the IR entry. `port_fields` and `make_port_signal` both go away. I am also renaming `PyResource` to `ResourceRecord`, so the core names describe what the types are rather than where they are used. The Python-facing type name stays as it is: `extract_signal` still reports "PySignal" in its cast error.

I could keep `make_port_signal` and just rename it. But its positional form is exactly the fragile part, and designated initializers over `PortFields` read better at every call site. Tests that build a destination or source signal by hand can name only `name`, `path`, `dim` and `kind`. This relies on the remaining fields defaulting to what `make_port_signal` used to receive explicitly, which was `DType::Float`, empty unit and description, and no manifold or default. That is probably true of `PortFields` and `SignalRecord`, but I need to confirm it. Designated initializers must also follow declaration order, so the test helper `port` lists `name, dim, dtype, unit, description` in that order.

Some edge cases must not move. A system input's handle keeps `manifold` unset while the stored `PortIr` keeps `Manifold::Euclidean`. A record with a cleared path must still be refused as a connect destination with the same message. The jacobian and connect code must now read `port.path` and `port.dim` rather than top-level fields, and this includes the stale-dimension and unknown-path checks. The system-input branch builds the record before moving `args.port` into the IR, so the copy has to come first.

Beyond the declaration code and its header, the Python bindings need updating. That covers `extract_signal`, `PortInput`, and the conversion that fills `PortArgs`. Since every declaration now returns a `SignalRecord`, I will add a small helper there that prepares the Python object before the builder write, so nothing can fail after the IR has changed. Any other users of `PySignal` fields, such as expression building and `to_expr_node`, also need a look.

The tests should pin the observable results under the new field layout, not just compile. They should check that declared paths come out as "Root.sub.blk::q" and "Root.sub::u", and that the synthetic jacobian is at "Root._expr_jacobian_4::value" with a 1×1 matrix dimension. Manifold visibility per role must be unchanged. Resource replacement should compare equal to a `ResourceRecord` built from the second declaration. The scope-refusal table and the connect and jacobian reason strings stay word for word.